A tray item currently recomputes each gauge's history sparkline every time it is drawn. It does this once for the face and again for each of the several icon sizes. The history is also read afresh for each size, so the pixmaps in one set can come from slightly different moments than the face that said they changed. I want the history to be worked out once per update and reused for the face and every size. The result must stay pixel-identical to drawing each size from the history directly, so people see no change.

Right now ReadingPicture::face() calls inputs() and hashes the result, and icon() calls inputs() again for every pixel size it is asked for. Drawing then goes through the gauge's HistoryRing each time to build the sparkline columns and find the top of the scale. So one update walks the same history once per size plus once for the face. Because icon() rebuilds its inputs, the icons need not match what the face reported. I'll add an optional precomputed result on IconInput, holding the columns and the top, and a ReadingIcon::prepare() that fills it in. inputs() calls prepare() and face() keeps the inputs it hashed so that icon() draws those. A single cache inside ReadingIcon keyed on the ring would be the other option, but it would be hard to invalidate as the ring grows. Data attached to the input lives exactly as long as one update.

An edge case: icon() can be called without a prior face(), so it must fall back to fresh inputs. An empty set returns a null image. Because IconInput now has one more member, the test helper that brace-initialises it has to pass std::nullopt.

The test should build a ring with varied values, copy an input, and prepare the copy. It then checks that the prepared columns equal sparkline() of the plain input, that the faces are equal, and that draw() at 16, 24 and 32 matches. drawCombined() of two prepared inputs must match two plain ones. This pins down that the prepared path reads from the same source as the direct path.